The metafile types still sit in the catch-all `rt` namespace, and so do the picture types: colours, bitmaps, icons and graphics. The Qt front-end refers to all of them as `rt::`. That namespace is being split so each area has its own home. The front-end's headers and sources should name metafile types from the metafile namespace and picture types from the pictures namespace. It should still build, and it should draw exactly as before.

This header forward-declares `rt::TMetafile` and takes it in both `PaintMetafile` overloads, in the inline `QRect` overload and in `CombinesBits`. Now that the metafile classes are moving into a `metafile` namespace, the forward declaration has to name that namespace. A forward declaration in the wrong namespace would declare a separate, incomplete class, and calls from the implementation would fail to match. The signatures themselves, their default `records` argument and the comments stay as they are. Only the qualifier changes, and I rewrap the first declaration to keep the line length.

I could leave a `namespace rt { using metafile::TMetafile; }` alias instead. That would only hide the old grouping that the split is meant to remove, so I rename every use. The other files have to change in step. The metafile image header has the same forward declaration. The painter source uses the `TMeta*` types and the brush, hatch and pen-style enums. The picture-corner code uses `TColor`, `TBitmap`, `TIcon`, `TGraphic` and `TGraphicKind`, which move to `pictures`. The real check is that the project compiles and links, and that the existing drawing tests still pass unchanged.